The exact geometric predicates, orient2d and incircle, can return the wrong sign, or an overflowed or underflowed result, when every coordinate is very large (around 1e300) or very small (around 1e-300). In those cases the fourth powers in the in-circle determinant, or the products in the orientation test, leave the double range. A uniformly scaled unit square should still give exact zeros and exact signs. The triangulator should also finish and produce a structurally sound mesh when one extreme point sits beside ordinary points. In that mixed case only clockwise or Delaunay faults are tolerated.

Today orient2d and incircle first run a floating-point filter. When the determinant beats CCW_BOUND or ICC_BOUND times the magnitude, they return it at once. Otherwise they fall back to orient2d_exact or incircle_exact, which build expansions from two_sum and products. The header already admits the weakness: the result is exact "unless an intermediate product overflows or underflows." At 1e300 the incircle lifts (squared lengths times cross products) overflow to infinity. At 1e-300 they underflow to zero or to subnormals. The filter bound itself also assumes rounding errors are relative, and that fails once the products go subnormal. So the filter can accept a bogus det, and the exact path can lose bits.

Predicate signs do not change under scaling by a power of two. So when the largest absolute coordinate is outside a safe band, I can ldexp every point by the negative ilogb of that maximum. This is exact unless the smallest points drop into subnormals. I use separate upper limits, ORIENT_HIGH and INCIRCLE_HIGH, because orient2d has degree two and incircle degree four. They share a LOW limit. Non-finite or all-zero input is left alone. The filter also needs a FILTER_FLOOR on magnitude and permanent, so that tiny cases always go to the exact path instead of trusting a bound that underflow has broken. The alternatives were an arbitrary-precision fallback or tracking exponents inside the expansions. Both are heavier, and the rescale keeps the existing expansion code untouched.

The leftover edge case is mixed magnitudes. With 1e300 next to board-sized points, rescaling shifts the small values by hundreds of orders, and they lose bits. The header comment should say this plainly: exact for finite input unless magnitudes differ by hundreds of binary orders.

Tests should cover k in {1e300, 1e200, 1e-200, 1e-300}. For each, incircle should be exactly zero for the scaled square's fourth corner, positive for its centre and negative for an outside point. orient2d should give zero for collinear points and positive for a counter-clockwise triangle. The mixed triangulation test should loop twice, adding the tiny points only on the second round. Whenever run succeeds, validate_triangulation may report at most NotClockwise or NotDelaunay, because signs near the extreme point may be wrong.